Saving a query and exporting a report each write files their own way. One uses QSaveFile, the other copies to a temporary name and renames it. Each builds its own error message. Both should replace files the same dependable way and fail with the same kind of error, so callers can handle one case.

Today writeQueryFile hands the JSON from queryJson to a QSaveFile. If open, write or commit fails, it throws a std::runtime_error with a Portuguese message about write permission and disk space. The report exporter's copyInto does the same job by hand. It copies to the target plus ".tmp~" and the pid, renames that into place, removes the leftover on failure, and throws a similar message. The two paths behave alike but don't share code.

I'm putting both behind one platform helper: writeFileSafely for in-memory content and copyFileSafely for copies. QSaveFile and the unistd include then drop out of these two files, and the error type becomes platform::FileError. The header comment for writeQueryFile has to say that. Callers that catch std::runtime_error still need a look, unless FileError probably derives from it. Tests should pin down that an existing file is replaced whole, that no temporary file is left after a failure, and that an unwritable folder raises FileError.